The writers for software vertices, vertex arrays and polygons will emit bytes that cannot be read back correctly, or that quietly drop data. A vertex whose `num_uvs` disagrees with its `uvs` list, a polygon whose lists do not match `num_vertices` or its flags and `sides_type`, or a vertex array holding vertices under a type other than 1 all get written without complaint. Writing such a value should fail with a clear message naming the structure, the field, the entry counts and the rule broken, and callers should be able to see and pass on that failure.

Right now `SWVertex::write` writes `num_uvs` and then every element of `uvs`, whatever their sizes. `Polygon::write` writes `num_vertices`, then all of `vertex_ids`, then `pos_uv_indices` unless `NO_POS_UVS` is set, then `neg_uv_indices` when `stores_neg_uvs()` holds. `CVertexArray::write` writes `vertex_type` and the vertex count, but writes the entries only for type 1. All of these return void. So a disagreement between a stored count and a list, or between the flags and a list, produces a stream where the reader picks up the wrong number of elements and loses sync. A list the layout leaves out is silently dropped. For a vertex array of another type, the count says there are entries, but none follow.

I want these writers to refuse such values rather than guess. One option is to write `uvs.size()` in place of `num_uvs`, or to trim or pad lists. But that would hide a caller's mistake, and a round trip would then no longer give back an equal value. Failing also matches what the setup model, environment cell and BSP tree writers now do with `check_length`. So each writer becomes `ReadResult<void>` and checks before it writes. `SWVertex` checks `uvs` against `num_uvs`. `Polygon` checks `vertex_ids` against `num_vertices`, and checks each UV list against either one entry per corner or zero. A list is expected only when `num_vertices` is non-zero and the flags and `sides_type` store it, which means `!(flags & NO_POS_UVS)` for the positive list and `stores_neg_uvs()` for the negative one. The rule text given for an empty expectation should say why: "num_vertices is 0", "NO_POS_UVS is set", or "sides_type is not 2 or NO_NEG_UVS is set". A small helper keeps the two UV checks from repeating that logic. `CVertexArray` checks that `vertices` is empty when `vertex_type` is not the software type.

Once those checks pass, the conditional writes are redundant. A list that must not be stored is known to be empty, so I can write both UV lists unconditionally. Likewise, the vertex array can loop over its vertices for any type. That keeps the layout decision in one place, the check, and stops it drifting from the write.

`write_keyed_entries` takes a callback with no way to report failure, as far as I can tell. So in `CVertexArray::write` and `write_polygon_entries` I'll write the loop directly: write the u16 id, then call `QV_CHECK` on the element's write. An element deep in the map can fail after earlier entries are already in the stream. The error carries `w.position()`, and since the whole pack fails, partial output should not matter. Still, the callers' behaviour on error is worth a look.

Every caller of `CVertexArray::write` and `write_polygon_entries` has to change, because the return type changes. Presumably that means a graphics object or environment writer, which must now forward the result with `QV_CHECK`. Any pack lambda that wraps a void write and returns `{}` can return the write's result directly. The header comments should describe the new failures and their message shape, and `num_uvs` should now be documented as something that "must agree" for writing.

Tests should check three things. First, read-then-write still reproduces the bytes for valid data. Second, each failure case gives the expected message. That includes a vertex with mismatched `num_uvs`; a polygon with too few `vertex_ids`; a polygon carrying `pos_uv_indices` despite `NO_POS_UVS`; neg indices when `sides_type` is not 2; any UV list when `num_vertices` is 0; and a non-type-1 vertex array with vertices. Third, an empty non-type-1 array still writes just its type and a zero count.